Every error and notice that the GUI and the command-line tool write to the terminal is built by hand with its own fprintf. Each one repeats the "quelm:" or "quelm-cli <command>:" prefix inline, so the wording and layout can drift. All terminal messages should come out in one consistent form, with the program name, the subcommand where there is one, then the text.

The simulate command writes two stderr lines by hand. One announces each injected fault in `injectNext`, as "quelm-cli simulate: fault %s" built from `vmeter::faultName(fault).data()`. The other reports a failed `server.start()` with its reason. The same pattern appears in record, report, recover and the GUI's main and problem reporting, each with its own prefix literal. I want one shared helper in core/common that takes the program name (`kProgramName`), an optional subcommand and the message. Then the prefix and newline are decided in one place, and every caller just passes text. I'm not adding a per-file prefix constant, because the record progress code already has one and that is exactly the duplication to remove.

Here, `faultName` returns a view that I turn into a `std::string` before concatenating. That drops the `.data()` call, which only worked if the view happened to be null-terminated. `<cstdio>` is no longer needed and `<string>` comes in. A test should check that both messages still read "quelm-cli simulate: fault <name>" and "quelm-cli simulate: <reason>", assuming `kProgramName` is "quelm-cli" in the CLI, which still needs a look.